The fault tests judge whether the window froze by checking that the longest stall stays under a hard-coded 1000 ms. On a slow or heavily loaded machine a short hiccup can pass that mark, so the tests fail even though the window did not freeze. The bound should instead follow the link time-out.

Each fault test asserts that rig.longest_stall() is below a literal 1000 ms. The same assertion appears in two places here and in another test file. The real sign of a window that blocks on the load is a stall of about a whole link time-out. A thousand milliseconds has no tie to that. It is also shorter than slack_ms, the room the rig already gives a slow machine in every bound, so sanitizer or parallel runs can trip it for no real reason.

I'll add one constant on fault_rig, freeze_ms, set to half of link_timeout_ms, with a comment saying what it means. Every stall check will use it. Half a time-out still catches a real freeze, while busy-machine stalls below that pass. Adding slack_ms to each site would not help, because it still says nothing about what a freeze is. Since the bound now follows link_timeout_ms, I should probably check that half of that value is well above the usual stalls.